Some test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and long ContactOf initializers run past the column limit. Bring the dialing test file and its sibling test files back in line with the formatter so a format check passes cleanly and later diffs carry only real edits. Test behaviour must not change.

In this dialing test file, two includes sit out of order. EditDialModel.h comes before Dialer.h, and support/CallPolicyBytes.h sits between the platform/programs includes. Sorted, Dialer.h goes first and CallPolicyBytes.h moves down after store/contact/Contact.h, next to support/ContactOf.h. The TwoNumbers helper builds its Contact with one ContactOf line that is too long, so it breaks after the equals sign. Nothing semantic moves. The same field tags, values, default tag and record id stay.

I want the formatter's own output here, not hand-wrapping, so the whole suite converges on one style. The sibling tests get the same treatment. Long ContactOf lists go one pair per line, includes are reordered, comment spacing is aligned, and a WithView call with two lambdas is re-broken. One thing still needs a look: whether any header depends on include order. These look self-contained, so sorting should be harmless. No new test is needed. The existing tests should build and pass unchanged, and a format check over these files should report nothing.